The crawl's pending-link queue slows down badly on a page with a huge number of links. Each link is placed into the queue one at a time at a growing position, so one page's cost grows with the square of its link count. Picking the next picture also rescans the queue. Nothing limits how much the queue holds, so a hostile page can make the crawl eat memory. A page's links should still go ahead of older entries in page order, with pictures still taken first. The work should grow only linearly, and the queue should have a sensible size limit.

Today the queue is a single deque of slots. Each slot holds a full entry (URL, click text, base) and a cached media flag. Callers insert at an index and take at an index. The scanners keep a running position, `m_insertPos` in `LinkJudge` and `m_insert` in the reference scan, so a page's links land at positions 0, 1, 2 and so on ahead of the older entries. `firstMediaIndex` skips its scan when `m_mediaCount` is zero, but otherwise walks the queue with `find_if`. Every entry also carries its own copy of the page base.

A deque's middle insert shifts the shorter side. Inserting at position i near the head therefore shifts about i entries, and a page of n links costs on the order of n squared moves. When pictures are queued behind many pages, each take also pays a linear scan. Nothing caps the queue, so short links resolved against a long base can grow memory without end.

I considered keeping the index API and adding a bulk insert, which would remove the quadratic insert. It would leave the media scan in place and would still expose arbitrary-index takes, which the crawl does not need. The crawl only ever takes the first picture, the head or the tail. So I will split the queue into two deques, pictures and pages, each kept in queue order. Each slot gets an `int64` order, where lower means nearer the head. A page's links collect first in a separate per-page object and then go to the head together. They are pushed from last to first, each at the front of its kind's deque with an order one less than the current head. Every take is then a pop at an end. The front or back is found by comparing the two deques' end orders, and a full in-order view merges them. The page base becomes one shared string per page. The head counter resets when the queue empties, so it does not drift.

For the bound, I will add a limit of entries and URL bytes (1,000,000 and 64 MiB by default). The per-page collector takes its room from the queue's state when the page begins, so a hostile page stops growing the collector early. The queue can change before the links arrive, probably because the page is read in slices between other crawl events. So the head insert checks the limit again and counts what does not fit. It returns the page's drops plus its own. Whether that count is logged is for the callers to decide.

The scanners have to change as well. `LinkJudge::record` and the reference scan's `record` add to the collector, and the links go to the queue once, when the reading is through. `Website::takeNextEntry` will pick between taking the first picture, the back and the front. The test host will read the queue through the in-order entries list. When a new crawl starts, the queue should be rebuilt with the configured limit rather than just cleared. Any page reading still in progress should be dropped on Stop and on close.

Tests should pin down the following. A page's links go ahead of an older entry, in page order. Reading a page in slices gives the same queue and log as reading it at once, and nothing enters the queue before the reading ends. Pictures are taken first in queue order even when they are mixed with pages. Taking from the tail returns entries in reverse. Links beyond either limit are dropped and counted, including when the queue filled up during the page.